The gamepad test's event-draining helper is wordier than it needs to be. Its event variable outlives the loop, and a skip-and-continue hides which events it records. Rewrite it so it reads plainly, keeping the recorded key text exactly as it is today.

The `pump` lambda in the GamePad test declares a `PlatEvent` before a while loop over `PlatPollEvent`. It skips anything that is not `PLAT_EVENT_KEY_DOWN` or `PLAT_EVENT_KEY_UP` with a `continue`, then formats each key event as " %c%02X", with '+' for down and '-' for up, into the returned string. It works, but the event lives longer than it needs to, and the negative test plus `continue` makes the reader invert the condition to see what is kept.

I'll move the event into a for loop's init so its scope is the loop. I'll state the filter positively: record only when the type is down or up. The `key` buffer stays outside the loop, and the format, the filter and the return are unchanged, so the assertions built on `pump()` need no edits. The test doesn't need a new check. It just has to keep passing with the same expected key strings, which shows that the output has not changed.